The notes window finds its owner indirectly. It reads a caller tag and a clicked note from application-wide values, looks the owner window up by name, and scrapes that window's controls for the key and name. It then calls the owner back only after an add. As a result, editing a note leaves the owner's notes list showing the old title. The notes window's own list also lags behind the note just stored. Owners should hand the notes window what it needs directly, and every list should follow any note stored, whether added or edited.

Today `Form_Load` takes `App().CallerTag`, clears it, and turns it into rules through `NoteRules::ownerFor`. From then on `ownerWindow()` finds the owner by name in `Forms::runtime()`. `ownerKey()` reads the `lblID` label text, or for a loan the `Album` column of a `DataControl` named `Data2`. `ownerName()` reads a `QLineEdit` or `QLabel` named in the rules. The clicked line and note ID come from `App().SelectedNoteLine` and `SelectedNoteID`, which are cleared on read. After a store, `ConfirmUpdate` calls `callOwnerBack()` only when `AddingNote` was set, and that invokes `GetNotes` on the owner by name. An edit therefore never reaches the owner's list, and the window's own list is not refilled either. The tests state this outright: the count stays at 1 after an add, and the owner's list keeps "Early years" after a rename.

The root cause is that the notes window knows its owner only through widget names and globals. That makes it fragile for loans, whose key is hidden in another window's recordset. It also ties refreshing to a single named callback. The record windows now describe their notes through a `NotesList` that builds a `NoteOwner` (kind, key, name) from what they show, as the artist window does. That lets the notes window be given its owner as a value. I make `frmNotes` implement the `NotesWindow` interface from `records/NotesList.h` with a `serveOwner(owner, noteId, line)` that stores the record. It derives the rules from `owner.kind` and sets the tag from them. It also sets up `Data1` and the caption from `owner.name`, still passed through `UndoubleAmpersands` and `BidiText::isolated`. `ownerKey()` becomes a plain accessor on the stored record, and the window lookup, name scraping and callback all go away.

For refreshing, I could keep an invoke-by-name call and just fire it on edits too. That would still cover only the one owner and would still need the window lookup. The windows already follow catalogue changes through their declared tables, so I call `followOwnWrite()` after every confirmed store instead. It probably announces the write so the owner's list, this window's list and any other window reading the notes tables all refill. I should check that it also covers deletes if those go through another path.

`Form_Load` keeps centring the window and resetting the entry flags. Until an owner is served it disables `cmdAdd` and the note commands, so a window opened without an owner offers nothing. Once served, the window disables the note commands when there are no rows and otherwise calls `offerNoteCommands()`. Positioning follows: the note ID if one was given, otherwise the title parsed from the clicked line. An owner served with an empty key leaves `cmdAdd` disabled through `ownerKey().isValid()`, as before. For a loan, the caller must now supply the album ID as the key. The caption takes the name as handed over, so whoever builds it must pass the doubled-ampersand text the rules expect. Both points need a look in the loan window.

Elsewhere, the owner windows need to build and pass the owner record instead of setting `CallerTag` and the selection globals. The artist window already wires `cmdNotes` and `lstNotes` through `NotesList`. The header loses the window helpers and gains `m_ownerRecord` and the override. The `CommandForwarder` include is no longer needed. Whether `NoteRules::ownerOf` by kind exists, or whether the tag-based lookup remains in use anywhere, still needs checking.

Tests should open a notes window by calling `serveOwner` directly. The test double that imitated the loan window with a fake `Data2` and a counting `GetNotes` can go. After an add, the window's own list should count 2. After renaming a note, both the notes window's list and the owner's list should show "Childhood". A window served an artist with no key should have add, edit and the list disabled.